The background work that makes pixel memory ready is one process-wide pool shared by every document. When a document closes, it waits on everyone's work, not only its own. The report that idle work posts to a document's thread can still arrive and run after that document is gone. Each document should own its ready-memory work: closing the document stops that work, waits for it, and guarantees its pending report never runs. Tests also need a way to count pixel mappings that found no ready buffer for a plan's lengths, so they can confirm a plan still covers what the following actions allocate.

Today the store's jobs live in a never-destroyed `Workers` record behind a mutex: a list of Soon jobs, one idle job, a shared flag that marks the idle job as replaced, and the replaced jobs left to finish. `SxMakeReady`, `SxMakingReady` and `SxWaitForReadyWork` all act on that single record. `Document::~Document` drops the ready pixels and calls `SxWaitForReadyWork` only when `origPhoto_` is set. Nothing cancels the work, and nothing stops a `done` callback that is already posted to the scheduler from running. That callback probably captures the document, so it can run against a freed object. Because the record is global, one document's teardown also waits on work that another document asked for.

I want the work to belong to its owner. I'll make it a class, `SxReadyWork`, holding the same four pieces the global record holds. The owner keeps one as a member, and its destructor calls `End()`. One document can no longer see or wait on another's jobs. The class is used from the owner's thread only, like a job handle, so the mutex goes away. I could keep the globals and tag each job with an owner, but then teardown would still filter a shared list under a lock. Tying the work's lifetime to the document is simpler and harder to misuse.

The report is the delicate part. The shared `std::atomic<bool>` that marks replacement today also needs to be set when the work ends. That way a report already sitting in the scheduler queue sees the flag and does nothing. `End()` cancels every job, waits for it, and sets that flag, and the object can be used again afterwards. The contract also needs a new condition: `reportTo` must outlive the work, because a job may still post to it until `End()` has waited. `Making` becomes const, so `Document::preparingWhileIdle` can become const as well.

In `Document`, every `SxMakeReady` call goes through `readyWork_`, and `waitForPreparedMemory` waits on it. The destructor calls `readyWork_.End()` without checking `origPhoto_`, whatever work is open, and then drops the ready memory through `DropReadyMemory`. I still need to check that this helper does what the old `SxDropReadyPixels` call did. The worker code in the store's implementation has to move from the global record to the members, and the job bodies must keep taking nothing from the owner except their slice of the plan and the drop count.

For the miss counting, `SxMapPixels` checks a relaxed atomic `counting` flag after `TakeReady` fails. Only when the flag is set does it take the lock and compare the rounded length against the plan's lengths. This keeps the normal path cheap. `SxCountReadyMissesOf` clears the list and resets the count, then stores the rounded lengths of entries from `kSxOwnMappingBytes` up, skipping any too large to round. It turns counting on only if the list is non-empty, so passing an empty plan stops counting. `RoundedLength` has to move above its first use.

The existing store test should switch to a local `SxReadyWork` and otherwise check the same things. A new test should pin down replacement using a `ManualScheduler`, over a few rounds. Idle work started while earlier idle work runs takes its place. The earlier work's report, even if posted, runs zero times, and the later one runs exactly once. It is also worth testing that ending the work suppresses a report that is already queued.